On an X display with no window manager, opening a menu drop-down while holding Alt (for example Alt+F) makes the program see Alt released and pressed again. That extra Alt press closes the menu the pop-up belongs to. Pop-ups should appear and disappear without disturbing keyboard focus or held modifiers.

Today SdlHost::ShowWithoutActivation calls SDL_ShowWindow, notes the focused window beforehand, and hands focus back if it moved. SetVisible hides the window with SDL_HideWindow. Without a window manager, SDL_ShowWindow gives keyboard focus to every window it shows. Restoring focus afterwards is too late, because SDL has already released every held key on focus loss and re-pressed the held modifiers on focus gain. So the program sees a spurious Alt press, and that ends the menu. Restoring focus faster cannot fix this. The focus change must not happen at all.

SDL makes menu windows override-redirect, so I can map and unmap them directly with Xlib. I use XMapRaised or XUnmapWindow, then XFlush, through a new sdl::X11SetPopupMapped helper. It returns false when the window is not an X window. I apply it only when hw->popup is set and fall back to the SDL calls when it returns false, so non-X backends and ordinary windows behave as before. On hide, I still run the existing hadFocus check and FocusOwnerOf. A test should open a pop-up while Alt is held and confirm no modifier release or press events arrive and the menu stays open.